The flight-index tests only work on Linux. They expect the Linux folder message word for word. They look for export files whose names contain colons, which Windows does not allow, and the Windows build names those files differently. They set the time zone with POSIX calls, and one test assumes the "already created" message, which the Windows build does not print. I want the same tests to build and pass on Windows as well as Linux. Each platform should still be checked against what it really prints and writes, so the Windows build gets real coverage.

Today the flight-index tests compare the export output with the literal string "Reading data \r\nDirectory created : " followed by the folder and a newline. They read the CSV files by names such as "2024-05-01_10:20:30.csv". They switch time zones with setenv and tzset. The second-run test expects "Directory already created " plus the folder whenever the folder name has not changed. Each of these encodes Linux behaviour. On Windows the program builds file names and the folder message from different formats, colons cannot appear in a file name, and setenv is not available.

The program already keeps its per-platform strings in one place, platform.h, with a directory-created format and a CSV name format. My plan for most assertions is to format the expected text through those same constants. The folder message becomes an snprintf of platform::dirCreatedFormat with the folder. That format probably carries its own newline, so I stop appending "\n" after it. CSV names come from a small support helper, exportName, which formats a time with a given name format through platform::formatLocal. The first flight starts at t0 and the second at t0 + 3600 under UTC, matching the 10:20:30 and 11:20:30 names used now. The 80-byte buffer easily holds the message with a folder name of the form YYYY-MM-DD_HH-MM.

The local-time test is where I deliberately do not reuse the formats. Its purpose is to pin the names the user actually sees, and deriving the expectation from the same format the code uses would only test the code against itself. So I state both lists literally and pick one with platform::windows. On Windows the names are "2024-05-01_11-20-30.csv" and "2024-05-01_11_20_30.kml", with a dash and an underscore respectively. On Linux they stay "2024-05-01_11:20:30.csv" and ".kml". The mismatch between the Windows CSV and KML separators looks odd, but it is the real behaviour, and writing it out makes that visible rather than hiding it.

The time zone switch moves into a support function, setTimeZone. It uses _putenv_s and _tzset on Windows and setenv and tzset elsewhere, and the test's main uses it for the UTC default too. The second-run test keeps its guard against a minute boundary and also skips its check on Windows. As far as I can tell, the Windows build reports the existing folder as a creation failure on stderr rather than printing "already created". That difference gets its own explicit check in a separate platform test, so it is not lost.

Other pieces move with this. The temp-directory fixture has to stop using mkdtemp and chdir, and the export tests need the same name helper in place of hard-coded paths. The /dev/full symlink test cannot run on Windows and should skip there. A new platform-focused test file should state both behaviours side by side: the folder messages, report framing, and pause rounding.

For these tests, what matters is that on each platform the summary text matches byte for byte, each point lands in the CSV of its own flight under the platform's real file name, and local time shifts both the reported times and the file names. The expected outputs on Linux must stay exactly as they are, so that nothing regresses there.